The command-line tool gives no way to see what actually goes over the wire to a device, or how well the link is doing. When a device answers slowly, drops replies or returns checksum errors, the user only sees the final failure. I want a frame-by-frame traffic log that can go to a file or to stderr and be followed live. I also want communication statistics: requests, replies, timeouts, checksum errors, exceptions, retries, invalid replies, response times and the last good reply. These should print as text or JSON after a command, and after every poll while monitoring.

Today each command in the Run class builds its own CModbusInterface from the connection settings, connects and does its work. Nothing about the exchange is exposed apart from the errors that come out of it. The interface is gaining a traffic record: listeners added with AddTrafficListener hear of every frame, time-out and retry on the thread that runs the exchange, and Statistics() returns the counters. On the CLI side, the work is to attach a listener for --traffic and print the counters for --stats. I also want the listener detached before the master goes away, because the interface's comment says a listener must be removed before it goes.

Every command that makes a master is Identify, ReadDevice, the write path and the monitor loop, and each needs the same setup and teardown. So I want a small RAII helper, Recording, built right after the master. It adds the run's writer if one exists. Its destructor removes the writer and, when --stats is set, prints the statistics. That way the statistics appear whatever the outcome, including early returns from a failed Connect. An early return on a failed connection still runs the destructor, because the helper is declared before Connect. Putting explicit calls at every return would be easy to get wrong.

Monitoring is different: the user wants the numbers to follow each poll, not one summary at the end. So Recording takes a flag that turns off the end-of-run print, and the loop prints master.Statistics() after each poll when stats are on. Otherwise the last poll's numbers would appear twice.

The log's destination is settled once, at the start of Execute, before any command runs. "-" means the error stream, so it doesn't mix with JSON or text on stdout. Any other value is a file opened with truncation and in binary mode. If the file can't be opened, I report it with the existing cli.cantwrite message and errno's text and return EXIT_FILE, before touching the port. The ofstream and the writer live as members of Run so they outlive every master. CTrafficWriter writes one FormatTrafficLine per entry and flushes each time, so a tail -f never lags behind the device. The cost of that is negligible at serial speeds.

For JSON, StatisticsJson builds one object with the counters as unsigned long long, the mean and maximum response in milliseconds to one decimal place, and lastGoodReply as an ISO timestamp, or null when no good reply has arrived yet. That last case matters, because a run that only timed out must not print a zero-epoch date. Text output uses modbus::StatisticsText. I need the fstream and traffic.h includes. The option parsing for traffic and stats probably still needs a look, to make sure Options carries those fields.

Tests should drive the CLI against the device simulator with --traffic. They should check that the request and reply units in the log match what the simulator's verbose log saw, with the CRC stripped, and that each line has the timestamp, direction, bytes and meaning layout. They should also cover an unwritable traffic path giving the file exit code, --stats --json producing parseable output with null for lastGoodReply when there was no reply, and monitor with a count printing one statistics block per poll.